SplitTransfer::Start takes a first_part index, yet the answer already under way always belongs to the first part. The index only invites mismatches. Start should assume the first part, and the layout's text, asked for at each piece of the body, should stop being rebuilt every time.

Today Start accepts first_part and builds the Connection for the already-answered exchange from layout_[first_part]. The one caller I know of, FileTransfer::BeginSplit, passes 0. An answer that began before the split brings bytes from the start of the first part's missing range to the file's end, so any other index would be wrong. I am dropping the parameter and its default, and Start will use layout_[0]. The header comment will then speak of "the first part" instead of naming an index. I still need to check the other callers and tests of Start and remove any third argument they pass.

In the same change, PartLayout::Text will return a const reference to a cached string. Add, Split, SplitLargest and TakeOverNext clear that cache. FileTransfer::PartsText follows suit and returns a static empty string when there is no split. The hand-written operator== compares parts_ only, so the cache does not affect equality. A test should check that Text follows every kind of change.